The Excel export reaches for process-wide singletons. It reports through the global message box accessor, and it comes from a static program-wide exporter instance. Because of this, a test cannot catch or answer the messages an export raises: a COM failure, a workbook that cannot be saved, or a missing spreadsheet program. Each of them pops up a real dialog. The export should report through a message service that its caller supplies, the way printing and the meter-check commands are being moved to. Tests can then check the messages, and there is no longer any hidden global state.

Today ExcelExport::Export reports failures in three places. A workbook that was not made goes to ReportComError. A save that failed goes to ShowError with the native path and the cause. A saved workbook that no program opens goes through Messages().Show as information, because it is not a failure. ReportComError also calls Messages().Show directly. ProgramExport hands out a function-local static ExcelExport, so every caller shares one hidden instance. None of this output can be redirected. A test of a failed COM call or an unopenable file would raise real dialogs.

The other modules are already moving to an injected MessageService. ShowPrintError and PrintReport take one, MeterCheckCommands holds a reference, and the main menu passes services.messages down. I am following that pattern. The exporter gets a MessageService& messages, probably as a member set by its constructor, since the calls read messages.ShowError and messages.Show. ReportComError takes the service as a parameter rather than looking it up. ProgramExport goes away, because a static default instance could only keep binding to the global service. Whoever builds the meter-check window, probably RunMeterCheckWindow through its ProgramServices, constructs the exporter with the right service. The header declarations, the constructor, and every place that called ProgramExport or ReportComError still need a look and an update.

Behaviour must not change. The message texts, captions, icons and buttons stay the same, and so do the return values. Export still returns false on the two failures and true when only the opener fails. Progress is still finished before any message appears. Tests with a recording MessageService should pin down four things. A failed creation shows the formatted code and its meaning with the error caption and returns false. A failed save reports the native path and the cause. A failed open shows one information message and still returns true. A fully successful export shows nothing.